The rcu_node fields, which include gpnum, completed, the qs and exp masks, need_future_gp and exp_seq_rq, are now declared as guarded by the node's lock, or by exp_lock in the case of exp_seq_rq, so that thread-safety analysis can check who touches them. The RCU self-tests still read several of these fields as plain loads with no lock held. The analysis flags those reads, and they do not say what they really are: deliberate snapshots of a value that another CPU may be changing. The tests should build cleanly under the annotations and keep checking the same things.

In the callback_numbering test, I snapshot root->completed and compare root->gpnum with it before queueing a callback. Only after that do I take root->lock to accelerate callbacks. callbacks_across_the_wrap compares rsp->completed with the root's completed value after the callbacks have run. concurrent_expedited_share_one checks the root's exp_seq_rq after two expedited jobs start. None of these reads holds the guarding lock. The grace-period kthread and expedited requesters can change these fields at any moment, so each read is a racy snapshot on purpose. Under the new guard annotations they are all analysis errors.

I could take root->lock (or exp_lock) around each read. That would change what the tests observe. In callback_numbering, the idle/mid snapshot is meant to be taken before call_rcu_sched. Holding exp_lock while the expedited jobs are blocked on exp_mutex should be harmless, but it adds nothing. Suppressing analysis for the whole test would hide real mistakes. So I'll wrap each read in READ_ONCE. The other files take the same approach: the IRQ tests read istate and depth, and the stall printer reads qsmask and qsmaskinit. The header comment on rcu_node will say fast paths read these fields through READ_ONCE only to decide or report. I assume READ_ONCE already satisfies the analysis here; that needs checking against the compiler.h macros.

One detail: in the idle and mid computations I'll load completed once and reuse that local in the gpnum comparison, rather than loading completed twice. Two loads could disagree if a grace period ends in between. The test's assertions stay the same. What should be confirmed is that the suite still builds with analysis on and that these three tests pass unchanged.